The test sources are out of step with the project's formatting style. Many lines run well past the column limit: the data rows in `projectFileValues_data`, long `QVERIFY`/`QCOMPARE` conditions, one-line lambdas, and a long SQL statement. Brace placement also differs from the rest of the code. Running the formatter over these files produces a large churn of unrelated edits, which muddies reviews of real changes.

The tests should be brought into the project's style so the formatter leaves them untouched. Nothing the tests check or how they behave may change.

Today the main-parts test packs each `QTest::newRow` in `projectFileValues_data` onto a single long line of six values, interval, database name, folder length, used interval, label and expected database. The same is true of the `sideTools_data` row for "report fails". In the test bodies, several long statements sit on one line each: the folder computation from `outer.path()`, the ternary that sets or removes `databaseName` in the settings, the `criticalBox` and `startDetached` lambdas, and the compound `QVERIFY` checks. The sibling test files have the same long lines. They also put `namespace {` and short functions such as `label` and `projectPath` on one line, where the rest of the project evidently wants braces on their own lines. None of this is wrong in behaviour; it was simply written without the formatter applied.

I want to run the project's formatter over the test files rather than hand-wrap lines. A hand edit would drift from what the tool produces, and the next person to format would get the churn anyway. That means accepting the tool's choices even where they look odd. Some rows are cut before the last `<< "a.dat"`. Others move the whole stream chain under `QTest::newRow("interval text")`. The chained `.value(0).value(0).toInt()` in the batch test goes one call per line. The trailing comment on the `database` column loses its alignment with the comments above it. Fighting those by hand would defeat the point.

The one spot that deserves care is the SQL `create table fennolink` statement in `batchesAndFailedWrites`. The formatter splits the long literal into adjacent string literals. The compiler joins adjacent literals, so the text only stays identical if each break keeps its spaces. The new break falls after "serialno " with the space kept, and "varchar(18) not null, " follows. I need to read the joined text to be sure the statement is unchanged, since a lost space would silently break the table re-creation and the rest of that test.

The other places to watch are the data tables, because their values must not move between columns. Every row must still stream values in the declared order: `QVariant`, `QVariant`, int, int, `QString`, `QString`. In the project-main file the create/open rows similarly keep `create`, `typed`, `exists`, `answer`, `emitted`, `message`. Wrapping only inserts line breaks between `<<` operands, so the order is preserved. A glance at each row still confirms nothing was dropped. The `tooLong` message string in that file is also split into adjacent literals. Its text must still match, including the "\nPlease retry." join.

Trailing comments move with their statements. The "one argument despite the space" comment now follows the wrapped `loadProject` call. The column comments in `sideTools_data` get realigned. These are cosmetic only.

No new test is needed: the guarantee is that behaviour is unchanged. The whole suite should still pass with the same rows and the same names, since row names are untouched. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configured style.